Every window and popup built from a designer form repeats the same setup by hand: it includes the generated form header in its source file, defines its own destructor out of line, and overrides a form-building method that heap-allocates the form struct and passes it to the base. The menu, the call-in and call-out popups, the SMS editor, the notepad editor and the template dialog all carry this copy. I want each window to own its form directly, with none of that per-class setup, so that adding a window means writing only its own behaviour. What the windows show and do must not change.

Right now `CDuiMenu` holds its form as a `std::unique_ptr<Ui::menu_main>`. Its `BuildForm` override creates that struct and returns `SetUpForm(*ui_)`, and the destructor is defaulted in the source file. That out-of-line destructor probably exists only because `unique_ptr` needs the complete `Ui::menu_main` type at the point of destruction, and that type is visible only through `ui_menu_main.h`, which the source file includes. The call-in and call-out popups, `CSmsEdit`, `CNotepadEdit` and `CDialogTemplate` each repeat the same three pieces with their own form type. The repetition is the problem. None of these classes does anything of its own in `BuildForm`.

The generated form struct is just a set of raw widget pointers that `setupUi` fills in. Nothing about it needs the heap or an owning pointer. I can hold it by value. The struct then has to be complete wherever the class is declared, so the generated header include moves out of the source file, probably into the header or a shared base. That also removes the reason for the hand-written destructor. I would rather move the form-building step into a shared base that is parameterised on the form type and calls `SetUpForm` on the member it owns, than keep a one-line override in every class. I still need to check how `WindowImplBase` and `CallPopup` declare `BuildForm` and `SetUpForm`, and where the shared piece should sit so that both direct `WindowImplBase` users and `CallPopup`/`SmsComposeBase` subclasses get it.

Ordering is the main thing to get right. `InitWindow` reads `ui_.menu_pop`, `ui_.menu_off` and the other members as soon as it runs, and `ShowSwitches` does the same. The form must therefore be set up before `InitWindow` is called, just as it is now. With a value member, the struct exists from construction, but its pointers stay null until `setupUi` runs. If the base calls the form step from its own constructor, a member in the derived class would not be constructed yet. So the struct should probably live in a base that is built before the form is set up, or the setup should stay deferred the way it is today. I need to confirm which of these the base actually does.

Inside this file, the work is mechanical. Every `ui_->x` becomes `ui_.x`: the four switch connections, the item wiring for prefix, area code, IP, proxy, address query, origins, update, feedback, upgrade, about and exit, and the four `SetControlText` calls in `ShowSwitches`. The continuation lines of the multi-line ternaries get realigned by one column. The menu's behaviour stays the same: switches still stay open when toggled, and an item still closes the menu and then opens its window.

The other windows get the same treatment. Helpers that take the form by reference, such as `PrepareRecordControls` in the call popups and `InitCompose` in `CSmsEdit`, now receive `ui_` directly instead of `*ui_`. Those helpers are probably templated or overloaded on the form type, so their signatures should not need to change, but I will check. Once every user of each `BuildForm` and destructor declaration is gone, the headers can drop them.

For testing, I want to pin down that each converted window still builds its form before `InitWindow` runs. Concretely: the menu shows the right switch labels for `popOn_`, `autoRecordingOn_`, `autostartOn_` and the screen-off setting; clicking a switch calls its toggle; and clicking an item such as about or exit reaches `CMainWndUI`. A test that only constructs and initialises each window would already catch a null form pointer.